After loading a play list, the list view in the audio editor dialog can come up stale or empty: it is filled before the list has finished reading. A list read at startup from the saved configuration can also bring back the editor layout with its track while the equalizer or lyrics editor windows are still open. The view and layout should follow the list once it has actually been read, whether it is loaded by hand or at startup.

Right now on_load_list calls player_->LoadPlayList and then fill_list straight away. The player probably reads the list in the background, probing entries, so fill_list runs against a list that is not yet complete. The same read probably happens during LoadConfig at startup, where nothing refills the view afterwards. A list read from the configuration may also put the player back into editor mode. In that case the equalizer should close and an open lyrics editor should be toggled off via on_lyrics_editor, and apply_layout has to run. None of that happens today.

Refreshing from a timer would not fix this. I would rather have the player call back once the read lands: an on_list_read hook set in the constructor before LoadConfig, so the startup read is covered too. The handler fills the list and applies the layout. on_load_list no longer calls fill_list, but it still restarts playback if the track was playing. The destructor clears the hook alongside the other callbacks. On the player side, ClearList should drop the pending restore as well as the probes, so a stale read cannot land after a clear. A test should check that the view matches the list after the read finishes, not before, and that editor mode restored from the configuration closes the equalizer.